Panel text today can only be literal UTF-8: button labels, field labels and values, list columns and the hint line are always drawn exactly as written. That means panels built on this framework cannot show translated wording. The title is the exception, because it already comes from the text resources in the current language. I want any of these panel texts to be able to name a text resource instead. It should be drawn in the current language, fall back to English when that language lacks the text, and never leave a blank. Upcoming password and menu-lock panels need this.

Right now every place that turns a panel string into a GUISTRING does it by hand. build_buttons converts each label with Utf8Codes and hands the codes to CreateStringDirect at size 15. PanelText does the same thing at the caller's size. PanelInitialize makes the hint with StrAsciiTrans, which passes a literal through unchanged. Only the title goes through FormTitleText and GetTextResource with GetCurrentLanguage, falling back to StrAsciiTrans of def.title. So nothing except the title can be localized, and the hint is not even treated as UTF-8.

I'd rather not add a second field or a parallel "resource id" member to every label, button and column definition, because that would touch every PANELDEF user. Instead a text stays a std::string and can carry a resource reference inside it: a marker byte of '\x01' followed by the decimal number. PanelTextOf builds that string, and PanelString is the single place that resolves one. If the string is longer than one character and starts with the marker, PanelString parses the number with strtoul and tries GetTextResource in the current language, then in LANG_ENGLISH. If both fail it returns "?" so there is always something to draw and to delete. Any other string takes the old UTF-8 path. Then build_buttons, PanelText and the hint all route through it, and cstdlib is needed for strtoul. The marker byte can't collide with ordinary label text, since 0x01 is a control character that no real label contains.

There are a few edge cases. A lone marker byte has size 1, so it is drawn as plain text rather than read as resource 0. A null def.hint used to go straight into StrAsciiTrans, and now it leaves txtHint null. The teardown and hint drawing probably still need a look to confirm they tolerate a null txtHint. Every caller deletes the returned string as before, and the header should say so. List columns and values presumably draw through PanelText, so they pick this up, but any other direct Utf8Codes users in the panel screens still need checking.

A test should pin down a few behaviors. A PanelTextOf number that exists in the current language should resolve in that language. A number that exists only in English should give the English text. An unknown number should give "?". A plain UTF-8 label should render exactly as it did before. A null hint should not crash.